When the install path recorded in the manifest holds characters outside ASCII, the handoff to the installed binary can build the wrong candidate path. On Windows it would then fail to find the installed executable. The recorded path is UTF-8 text, so it should be read as UTF-8 on every platform, the way other paths taken from stored strings are meant to be.

handoff_target reads the install path from the manifest as a std::string and builds the candidate by passing it straight to the fs::path constructor, then appends running_exe.filename(). The manifest stores UTF-8, but that constructor reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder such as one with accented letters turns into a different, nonexistent path. is_regular_file then fails and the handoff quietly returns nullopt.

I'll switch that one construction to path_from_utf8 from common/utf8.hpp and add the include. The other checks stay as they are: the empty-install and has_filename guards, is_regular_file, is_same_file. Appending running_exe.filename() is already path-to-path, so it needs nothing. A test should write a manifest whose install folder is named outside ASCII, place an executable of the same name there, and expect handoff_target to return that candidate.